The processor hands out its preset library's internals as public reference members: the lists, the current-preset identity, the generator's random source and the lock. Any caller, tests included, can write them without the lock. Callers should get read-only access to the lists and a way to seed the generator, so that every write goes through the library under its lock.

Today the processor binds reference members such as factoryPresets, userPresets, favourites, presetGeneratorRandom and presetListLock straight onto PresetLibrary's fields. This write-back test reaches through them. It seeds the generator with presetGeneratorRandom.setSeed (4040) and copies source.factoryPresets into its list of sounds. Because those fields are public references, nothing stops a writer from skipping the lock, even though a host may save or restore state on another thread. I am making the fields private in the library and removing the reference members. In their place go a const getter for each list and a seedPresetGenerator call that forwards to the library. I could have kept the references as const ones, but seeding still needs a mutating entry point, and narrow calls keep the thread contract in a single place.

The test itself only changes at its call sites. The seed stays 4040, and its sounds are still the factory presets followed by 300 generated ones, so what it pins down stays the same: every state and preset file saves back to the byte. The other tests and renderers that index factoryPresets or seed the generator switch over the same way. Tests that set the fields directly probably need the friend support struct.